Some file or folder names listed by the Ferrox logger hold control bytes, or otherwise cannot be named exactly in a command. Renaming them, or creating new items inside such folders, can end up acting on the wrong name. The app should refuse these up front and tell the user which items are affected and why.

Today, when a reply is collected, every control byte except TAB is simply dropped. A listed name that holds one therefore looks the same as the name without it. Rename and New on the tree and file grid go straight ahead with the row's name or the listed folder, with nothing to stop them. The session is gaining unworkableFiles and unworkableFolders, which use ListedNameRefusal and DevicePathRefusal to return each unworkable item as its shown name plus the reason. In the main form header I am declaring a helper that turns such a list into one error message, and a second helper that does the same for a single target folder. I want them as shared members, not logic repeated in each handler, because cut, copy, delete and paste will probably need the same check.

The message has to stay readable even when a whole range of rows is selected. So I name only a few items and add a count for the rest. The wording changes between one item and several, and between files and folders. The root row is never included. A test should check that renaming a row whose name holds a control byte shows the error and opens no edit. It should also check that New inside a refused folder does nothing, and that a clean row still renames normally.